In the attribute-lookup helper `take_name`, the fallback that builds a dotted submodule name from the module's `__name__` leaks a reference to that name object if building the string fails and raises. The lookup should release that reference on every path, including errors.

When `PyObject_GetAttr` on the module returns an attribute error, `take_name` clears it and fetches the module's `__name__` as a raw `PyObject*`. It then calls `steal_or_throw(PyUnicode_FromFormat(...))` and only afterwards does `Py_DECREF(package)`. If the format call fails, `steal_or_throw` throws before the decref runs, so the new reference to `__name__` is never released. The success path is correct, but any exception on that line leaks it.

Rather than adding a try/catch or moving the decref earlier, which would need care to keep the object alive while it is formatted, I will hold the result in a `py::object` through `py::reinterpret_steal`. The object then owns the reference and releases it during unwinding or at scope exit. A null result still tests false, so the branch logic stays the same. I will pass `package.ptr()` to the format call. A test should check that a missing attribute still resolves to an already-imported submodule through `PyImport_GetModule`. Where possible, it should also check that the refcount of the name object does not grow across repeated lookups.